The fixed-pattern time and date text helpers (clock-of-day text, stamp parsing and formatting, PC date text) are declared inside the acquisition namespace. Other parts of the station, such as configuration and supervision, need the same locale-independent formats, so the helpers should live in one shared place. Existing acquisition callers must keep working unchanged.

Right now this acquisition header declares five helpers itself: time_text, time_text_seconds, stamp_seconds, stamp_text and date_text. Their comments spell out the fixed patterns: "HH:MM:SS", "YYYY/MM/DD HH:MM:SS", or a date alone. Because they sit in tw::acquisition, any other module that wants the same locale-proof formatting has two bad options. It can depend on acquisition, or it can grow a second copy of the helpers that could drift apart from this one. I'm moving the declarations, and their definitions, into config under a new time_stamp header. I'm keeping the contracts exactly as documented: the hour range 0-23, minutes and seconds 0-59, nullopt for impossible dates, and no time zone.

I could make every acquisition caller qualify the names with config::. Instead I add using-declarations in tw::acquisition, so the many existing unqualified calls still resolve and nothing else has to move now. The definitions in the matching source file need to move too. I should also check whether any source still defines acquisition::time_text and friends, because that would clash or fail to link. The existing tests for these helpers should move to, or also target, config. They need to pin down round-tripping through stamp_text and stamp_seconds, rejection of values like "24:00:00" or "12:60:00", and date-only parsing.